When a voice-mail message or other local sound is played, the call manager never learns that playback has finished. The playing row in the voice-mail pane stays marked, and the sound device is not released. Playback end should be noticed and handled so the pane and player state stay correct.

The call manager's HandleMessage dispatches the custom WM_CC_* codes and WM_TIMER. It has no case for the multimedia completion notice, MM_MCINOTIFY. Sounds are now to be played through a SoundPlayer, with the open device kept in mciDevice. That notice is posted to the manager's own window when playback stops, and today nothing reacts to it. I add a case in the switch that passes wParam on to OnMciNotify, which the header already declares. I also include the headers for EventRequests and SoundPlayer so this file compiles against the new members. Doing this inside the existing message handler keeps it on the GUI thread, which FileViewServices requires.

OnMciNotify probably has to check whether the notice means success or abort, close the device, and clear the active row through SetActiveRow(0, …). It should also do nothing when no device is open or the file views are unset. A test should post MM_MCINOTIFY and check that the row marks are cleared and mciDevice is reset.